The main browser window shows no icon of its own. A 32 x 32 form icon is already drawn in code (a mast sending waves on a blue tile), but the window never uses it, so the title bar and task switcher fall back to a generic icon. The window should show this icon. The GUI layer loads pictures from 24-bit Windows bitmap files held in memory, with the lower-left pixel naming the transparent colour. So the icon must be produced in that form, with its rounded, transparent corners keyed out like the toolbar glyphs.

Today ToolGlyphBitmapFile writes a 24-bit bitmap file for a toolbar glyph. It places the enabled and disabled images side by side, writes the 14-byte file header and the 40-byte info header, and emits the rows bottom-up in blue, green, red order. Transparent pixels become keyColour. The width is fixed at two times glyphSize and the height at glyphSize. Because of that, the row size is taken as width times 3 with no padding, and a comment notes it is already a multiple of four. Each pixel is picked out by dividing x by glyphSize to choose the part.

FormIcon returns a 32 x 32 TGlyphImage, but nothing turns it into a file the form can load. The form constructor needs bytes it can hand to cl::TBitmap::LoadFromMemory and then to SetIcon. I could copy the bitmap writer and hard-code 32 x 32, but then the two copies would drift apart. Instead I'll lift the writer into a helper in the anonymous namespace that takes an initializer_list of TGlyphImage and lays the parts left to right. ToolGlyphBitmapFile then passes its two images, and the new FormIconBitmapFile passes just FormIcon().

Generalising means the helper can no longer rely on the glyph-size constants. The height comes from the first part, which assumes all parts share a height. That holds for both callers. The width is the sum of the part widths. Rows must be padded to a four-byte boundary, because a general width times 3 need not be a multiple of four. So rowSize rounds up, and each row is filled with zero bytes after its pixels. For the existing glyph strip the padding is still zero, and the icon's 32 pixels times 3 is 96 bytes, also already aligned. Still, the helper should be correct for any width. The total size in the header uses the padded rowSize. Pixels are read per part with At(x, y) rather than through the old division trick.

The icon has rounded, transparent corners. FormIcon's existing test checks that the corners are 0, so the lower-left pixel maps to keyColour, as the header comment promises for the tool glyphs. This only works if keyColour does not also occur as an opaque colour in the icon. I should probably check that against the blue tile's palette.

Beyond this file, the header needs the FormIconBitmapFile declaration and a revised comment on the icon. The browser form's constructor should build the file, load it into a cl::TBitmap through the bitmap header, and call SetIcon before creating the toolbar and menu.

A test should check three things. The file is 54 plus 32 times 32 times 3 bytes. The size field at offset 2 matches the file length. Width and height read back as 32. It should then walk every pixel, mapping (x, y) to the bottom-up offset. Transparent source pixels must equal whatever colour the lower-left pixel holds, and every other pixel must equal the source with its alpha dropped. The existing ToolGlyphBitmapFile tests should keep passing unchanged, which shows the refactor did not alter the glyph strip.